In the crop tool's bottom bar, the Cut and Reset buttons each have a caption under them, but the Proportion button has none. A user sees a bare icon and has to guess what it does. It should carry a localized caption, placed and styled like the other two, so all three buttons in the bar are labelled the same way.

Right now FacCutViewController::loadView makes three buttons in the bottom bar from kProportionButtonFrame, kCutButtonFrame and kResetButtonFrame. These sit at x 30, 130 and 230, each 59 by 51, starting at y 5. Only the Cut and Reset buttons get a label, made with makeLabel at kCutLabelFrame and kResetLabelFrame. Each is a 59 by 16 strip at y 38, inside the lower part of its button, using kButtonLabelFontSize and centred text. viewDidLoad then fills those two labels with localizedString("FacCutBtn_Cut") and "FacCutBtn_Reset". The proportion button gets nothing, which is the gap.

The simplest fix that stays consistent is to copy that pattern exactly. I'll add a label frame at x 30, y 38, 59 by 16, so it lines up under the proportion button the same way the others do. I'll create the label in loadView next to its siblings and set its text in viewDidLoad from a "FacCutBtn_Proportion" key. I'll keep the existing m_…BtnLable naming for the new member, even though the spelling is odd, because the header has to declare it alongside the others. The string tables probably need the new key in every language, or the lookup will fall back to something wrong, and that needs a check.

A test should open the cut tool and confirm that a label sits inside the proportion button's frame with the localized text. It should also check that the label actually shows up in the drawn window, not just in the view tree.